The HTML import can still hang on two kinds of page. One ends partway through a tag that carries a great many attributes. The other has an end tag loaded with many attributes. The import's pre-check only enforces the per-element attribute limit on start tags that actually close, so both pages pass the check, and then the parser grinds on them. Both should be refused up front with the usual "more than N attributes" message, however the tag ends. The fuzz seed generator should also carry both inputs so the hang cannot come back unnoticed.

Today `Shape::startTag` reads the tag name and then calls `readAttributes`. If the returned `TagEnd` has `end == npos`, meaning the page stops before the tag closes, it returns false straight away. The per-element attribute check against `booklimits::maxAttributesPerElement` only comes later, after `++m_nodes` and after the running `m_attributes` total is updated. `Shape::endTag` also reads attributes, but it never compares their count with anything. It only bails on `npos` and otherwise moves `pos` past the tag and closes it. A cut-off start tag and any end tag can therefore carry as many attributes as they like without being flagged.

That gap matters because of how the parser behaves downstream. It compares every attribute of a tag against each one before it. It does this even for an end tag, and even for a tag the end of the page cuts off, which it then throws away. The cost grows with the square of the attribute count, so a tag with tens of thousands of attributes stalls the import. The shape check exists to catch exactly this kind of input before the parser sees it. So the limit has to hold for every tag the scanner reads, whether it ends or not and whether it opens or closes.

I'll pull the check into one small member, `tooManyAttributes(const TagEnd &)`. It returns false when the count is within the limit (`<=`, so exactly the limit is still accepted). Otherwise it sets `m_problem` to the existing message and returns true. Both `startTag` and `endTag` call it first, before the `npos` test. I could instead move the old inline block in `startTag` above the `npos` return and paste a copy into `endTag`, but two copies of the message would drift apart. I'll declare `TagEnd` ahead of `Shape`, because the new member takes it by reference and the struct is defined further down.

The running total `m_attributes` and the `maxHtmlAttributes` check stay as they are, and they still apply only to completed start tags. That is fine. The per-element limit is what stops a single huge tag, and end tags don't build the tree anyway. One change in behaviour: a truncated start tag with too many attributes now fails with `m_problem` set. Before, it returned false silently. The callers probably already treat a set `m_problem` as a rejection, but I should confirm the loop around `startTag`/`endTag` reports it rather than treating it as a plain end of input.

For the fuzz seeds I'll build one run of 20,000 attributes in the form " a<i>=1", which is probably well over the per-element limit. I'll add two HTML seeds from it. "attributes-on-unended-tag" is "<p>text</p><p" followed by the run, with no closing bracket. "attributes-on-end-tag" is "<p>text</p" followed by the run and then ">". Each starts with a normal paragraph so the scanner gets past some ordinary markup first. The comment above them will say why they exist. While in that file I'll also reflow its long lines to the narrower width the other sources now use, and put `QCoreApplication` before `QCoroTask` in the includes.

A unit test for the shape check should cover these points:
- Both pages, the cut-off start tag and the end tag with many attributes, are refused.
- The refusal comes back quickly.
- It carries the "has an element with more than N attributes" message.
- A tag with exactly `maxAttributesPerElement` attributes is still accepted.
- The existing many-attributes-on-a-closed-tag case keeps its current message.